The archive writer and the PCX encoder sit in the global namespace. Their names can collide with other code, and they blur which part of the project owns them. These format helpers should live in a `formats` namespace. Every caller, whether a fixture generator, a test, a benchmark or a tool, should keep building and behave exactly as before.

This file generates fixtures. It builds PCX pictures through `encodePcx` and two archives through `ArchiveWriter`, one with three entries and one empty, then saves them under the archive and pcx directories. Both names are currently reached unqualified. Once the format helpers move into `formats`, these call sites stop compiling. The same goes for the test fixtures, benchmarks and packtool tests that use `ArchiveWriter` or `encodePcx`. Packtool's preview constants probably move as well, since the tests now reach them as `archive::preview`.

I'd rather qualify each use with `formats::` than add a `using namespace formats` at the top. Explicit qualification keeps ownership visible and avoids reintroducing the ambiguity the move is meant to remove. There are only a few uses here, so the edit stays small. Behaviour must not change: the generated bytes should be identical. The best check is that the existing archive and PCX tests still pass against freshly generated fixtures, and that every target builds.